The file readers report trouble in several different ways. The routes reader returns a struct with an optional problem next to the routes. The road and start-file readers return an optional problem. The settings reader puts an optional problem beside its count of recognised entries. The listing reader returns an optional listing and writes its error into a string passed by pointer.

Callers and tests need different code for each reader just to ask whether it worked, which line was at fault, and what the message says. I want every reader to answer those three questions the same way.

Today each reader has its own shape for success and failure. `ParseRoutesLines` returns a `RoutesParse` whose `problem` is optional and whose `routes` hold the result. `ParseRoadsA`, `ParseRoadsB` and `ParseStartFile` fill a `RoadDatabase` in place and return an optional `LoadProblem`, so "false" means success. `ParseIniLines` returns an `IniParse` carrying `problem` and `recognised`. `ParseListingText` takes a `std::string*` for the error and returns an optional listing. The message field is called `what` in some of these. The line-ending tests have to know all of this: they assert `FALSE` on a problem in one place, `TRUE` on a listing in another, and thread an `error` string through the listing loop.

The need is consistency, not a wrong result. The inverted sense of the road readers, where a truthy return means failure, is easy to misread. The out-parameter on the listing reader is also easy to forget to pass.

I want one result form that answers `ok()`, then `problem()` with `line` and `text`, and, where there is something to return, `value()`. The routes and listing readers carry their value inside it. The road readers have nothing to return beyond the database they fill, so they get a valueless form; the roads test can then declare a plain `Outcome p` and assign whichever reader ran.

I considered just renaming fields and leaving each reader's shape alone, but that keeps the inverted sense and the out-parameter. Replacing `IniParse` entirely would drop `recognised`, which the line-ending test still checks to be at least 20. So the settings reader keeps its struct and holds the outcome in a `firstFault` member instead. That name fits better, because the reader keeps applying later lines after a bad one: the bike test expects `Bike_name` set to "Tourer" and the gears left non-empty even when line 3 is refused.

The edge cases need care. An empty routes input, or one of only blank lines, must still be `ok()` with an empty value. On failure there is no value to inspect, so the malformed-routes test stops checking that the routes are empty and checks only the line and text. Where a start file fails, `Start_Count()` should still be 0. The too-large-number cases must still mention "outside" in the text. In the line-ending tests, `problem().text` goes only into failure messages, so it is only looked at when `ok()` is false. The `base.value().lines` and `listing.value().notes` comparisons run after an `ASSERT_TRUE` on `ok()`.

Beyond these tests, the reader declarations and bodies change, along with every caller in the application that currently tests an optional or reads `what`; those callers still need a look. The tests should pin down the same things as before under the new form. Every line-ending variant parses `ok()` and writes back byte-identical text for settings, routes, and the road and start files, and gives the same lines and notes for the listing. Each faulty fixture names its exact line and a message containing the expected words. The width limits on the routes number line are refused with their exact messages, while a line at the limit, `999999.9 miles` and `9999999. feet`, stays accepted.